The server tree in the main frame is created but never wired to the frame. It cannot send frame messages, cannot tell whether the core is connected, and does not know the two task lists. So selecting a NAS or category does not drive the lists. The frame also decides which job list is "visible" on its own, which can disagree with what the tree last selected. The tree should decide which list is in use, and commands should act on that list.

Today CreateClient builds the splitter with m_pTreeView and the list pane, then sets up menus and command routing. The tree gets no hooks. GetVisibleJobList picks m_pListFrame or m_pListFrame2 from m_nListFrameShown and returns that frame's GetJobListView. That is a second source of truth. The tree's controller already tracks which list it refreshed for the selected generation and category. I want BuildCommandContext to read the same list the tree filled. So I will return m_pTreeView->Controller().GetListInUse() and keep a null guard on m_pTreeView.

In CreateClient, I hand the tree two callbacks. One forwards to SendFrameMessage, so the tree does not depend on CMainFrame. The other reports m_pCore->IsConnected(). I also pass it both list frames' job list views. Start() has to come last, after the menus and the event bindings exist. Otherwise an early selection could route commands before the handlers are bound.

One open point: GetListInUse may be null before any selection, and the enabling rules have to cope with that. I still need to check whether m_nListFrameShown is used anywhere else. Tests should pin down that a selection refreshes the right list for each generation and that the switch reaches the host.